The conversion component is supposed to be a windowless bridge between the engine and the GUI, but today it builds and owns its own preview window, a bare label it creates, sizes, titles and hides on its own. Windows code cannot place, style or replace that preview, and tests must ask the component whether "its" window is visible. The component should only hand preview frames to the GUI and say when the preview ends. The main window should own and show the preview. Behaviour stays as it is: frames while the preview is on, hidden when it is switched off or the run ends.

Right now TFFmpegVCL keeps a std::unique_ptr<QLabel> previewWindow_. When a throttled frame arrives from the engine's worker thread, it is queued to the GUI thread, previewPending_ is cleared, and showPreview lazily builds the label: title "预览", centred, fixed at kPreviewWidth by kPreviewHeight. It then sets the pixmap and shows the label. The label is hidden in two places: in the terminate handler when index is negative (the end of the whole run), and in SetPreview(false). PreviewVisible() exposes whether the label is on screen, and both the window-exit test and the VclPreview test rely on it. So a component meant to have no window pulls in QLabel and QPixmap and decides how the preview looks.

I want the component to keep the same events and drop the widget. I plan two handlers next to OnProgress, OnLog and OnTerminate: OnPreviewFrame(const QImage&) and OnPreviewEnd(). That matches how the rest of the component talks to the GUI. Handlers run on the GUI thread, and a handler set to nullptr gets nothing more. An alternative is to keep showPreview and let the caller pass in a widget to use. That would still make the component know about widgets, so plain callbacks are cleaner. The frame callback fires only when preview_ is still true. This keeps the existing guard that frames already queued before SetPreview(false) don't re-show the preview, and the test checks that for 600 ms after switching off. OnPreviewEnd fires wherever hide() was called: the run-end branch of the terminate lambda, and SetPreview(false). It can fire when nothing was ever shown, so whatever handles it must accept a hide on a window that is already hidden.

The scaling size moves into the header as public static constexpr kPreviewWidth and kPreviewHeight. The receiver can then size its window to match what previewImage scales frames down to. previewImage in the .cpp refers to TFFmpegVCL::kPreviewWidth/Height. The interval constant stays in the .cpp. The file's includes drop QLabel and QPixmap, and the ThreadHandOff include moves below the Qt headers. In the header the QLabel forward declaration, showPreview, previewWindow_ and PreviewVisible go away, and the class comment gains a note that the component owns no window.

On the other side, the main form gets a TPreviewWindow built from *FFVCL right after the component. It is held in a unique_ptr and reset in FormDestroy before FFVCL is deleted. That order matters because the preview window presumably installs itself on the component's handlers and must not outlive it. Whatever the preview window does on destruction to its handlers still needs a look. It has to build the label, show it on a frame, hide it on end and report IsVisible.

For tests, the VclPreview test builds a TPreviewWindow on the component and checks preview.IsVisible() in place of the removed query. It should pin down these states: visible while the preview is on during a run, hidden at once on SetPreview(false), still hidden after frames that were in flight, visible again after switching back on, and hidden after BreakConverting ends the run. The window-exit test waits on window.FPreview->IsVisible() in the same way.